The L2 mean cost and the rank cost score a batch of candidate starts with vector code only in narrow cases. CostL2Mean gets the fast path only for one-dimensional series. The rank cost probably never gets it. Any multivariate series therefore falls back to costing each start separately, which makes the partition searches much slower on multi-column data. I want both models batch-scored for series of up to eight dimensions. The scores must match each model's own segment_cost bit for bit, because the searches must return the same answer whichever way a cost is computed.

Today the batch payload holds at most kMaxPayload = 2 values per start. ScoreBatch<CostL2Mean>::payload_width returns 2 only when cache.d == 1 and n is below 2^53; in every other case it returns 0. A width of 0 leaves payload[0] null, and score then takes the score_each path, which calls segment_cost once per start. As far as I can tell CostRank has no specialisation, so it probably always goes start by start. Two things block multivariate batching: the payload only has room for one dimension's prefix sum and square, and the only kernel, score_l2_univariate, handles a single dimension.

Both models read the same SumSquarePrefixes, which is laid out per dimension with stride n + 1. That lets me write one shared payload helper for the two of them. It interleaves each dimension's prefix sum and prefix square at entries 2j and 2j+1, and it builds a column struct that carries each dimension's end-of-segment values. Raising kMaxPayload to 16 gives room for eight dimensions. Any series with more dimensions, or with n of 2^53 or more, still gets width 0 and keeps the start-by-start path.

I could have run the univariate kernel once per dimension and added the results, but that would not reproduce the model's arithmetic. segment_cost starts from 0.0, adds b - a*a/m dimension by dimension in order, and clamps only the final total. The rank model instead keeps each term only when it is above 0, so its clamp happens per term. A single kernel, templated on whether it clamps terms, follows each model's order exactly and lets both models share the code. For d == 1 in the L2 model I keep the existing univariate kernel, so that path does not change. Dispatch picks the AVX2 build when the processor has it and the baseline otherwise. I am not adding a 512-bit build: the divisions bound the loop, and the divider retires the same number of lanes per cycle at either width.

Edge cases need care. A huge offset with tiny noise produces residues that round below zero. The L2 model clamps only the total, while rank zeroes each negative term, and the kernel must do the same in each case. When squares overflow, the model returns its first NaN term, whereas the kernel's running total just stays NaN. These values differ, but either one makes the batch non-finite, so the batch is redone start by start and the searches never read the NaN itself. Kernels may read and write kScorePadding entries past the batch, and I need to check that callers allocate that much room for every payload column. In the same place I should widen the header's contract note, because the logarithm-based scorer in score_normal.hpp writes exact scores only where they decide something. The searches therefore have to read scores only through the summary and through comparisons with F[t].

Beyond this header, the implementation file needs the two entry points and the dispatch. The header also needs to include the rank cost, and CostRank's cache has to be usable as SumSquarePrefixes.

The test should be a typed test over CostL2Mean and CostRank, run at d of 1, 2, 3, 5 and 8 on deliberately awkward columns: huge offsets, values spread over many scales, constant stretches that tie, and stretches of roughly ±1e200 whose squares overflow. It should assert that payload_width equals 2d, vary the end and the first start, size every array with the padding, and compare each score and the summary bit for bit against segment_cost.